Several test helpers that stand up a fake local server each repeat the same steps to open a listening socket on a loopback port. The copies differ, and the sound-file decoder test never checks for failure. Consolidate this setup so every helper opens its listener the same way.

Right now `CListeningPort` in the sound-file decoder test opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It then listens with a backlog of 4 and reads the assigned port back through `getsockname`. It ignores every return value. `PgImpostor` does the same steps but checks each one. `TcpProxy` builds its address through its own `Loopback(0)` and uses a backlog of 16. I will move this into one shared function in common that takes the backlog, returns the descriptor and fills in the port. I could widen `TcpProxy`'s `Loopback` helper instead, but it only builds the address, so every caller would still repeat the bind, listen and port lookup.

The shared function should return a negative descriptor on any failure, which is what `PgImpostor` and `TcpProxy` will test for. It should probably close the socket if a later step fails. `TcpProxy` still creates its wake pipe on its own. Each helper keeps its backlog. `CListeningPort` does not check the result yet, and that still needs a look. A test should confirm the reported port is nonzero and accepts a connection on loopback. The decoder test should still show that FFmpeg never connects to that port.